When a fuzz property check fails, the abort happens inside a shared helper rather than where the check was written. Stack traces and crash grouping therefore probably treat different broken properties as one failure. Each failure should abort at its own check site, with the same message.

Today FUZZ_CHECK evaluates the condition. On failure it calls lunetra::fuzz::Broken, an inline [[noreturn]] function that prints "broken: %s (%s:%d)" to stderr and then calls std::abort. Every failing check therefore has Broken as its innermost frame. Tools that key on the top of the stack probably fold distinct property violations into one bucket, and a reader has to look one frame down to find the real check. I want the print and the abort to expand directly into the macro, so the abort comes from the calling function.

I use a comma expression, fprintf followed by abort. The whole expression has type void, matching void() in the other branch, so FUZZ_CHECK stays a single expression and can still be used wherever it is today. The stringified condition, file and line are unchanged. Broken goes away, so I have to search for any direct callers of it. The header must still include the cstdio and cstdlib headers. A test should feed a false condition and check that the message goes to stderr and that the process aborts from the check site.